The comment on the three-year loss carry-forward says a carried loss offsets only later share gains, although the calculation also sets it against dividends. It also cites paragraph numbers I cannot stand behind. The comment should describe the rule the code applies and cite it reliably.

The comment above lossCarryYears, which is 3, says a carried-forward loss on listed shares may be set against "the gains" of the following three years. It cites 租税特別措置法 37条の12の2 第6項 for that rule and 第8項 for the requirement to keep filing returns. The yearly position code does more than that: it applies the carried losses, oldest first, against the share gain first and then against the dividends. So the comment understates what is offset. I also don't trust the paragraph numbers enough to keep them. A wrong 項 number in a tax tool misleads more than a citation with no paragraph at all.

I'll cite the article alone and name each rule by its usual term, 繰越控除 for the set-off and 連年提出 for the filing condition, and say that dividends are covered too. The comments in positions and in the rate table get the same treatment: drop the paragraph and 附則 numbers I can't verify and name the provision in words. The constant and the calculation stay as they are, so no existing test changes. The existing year figures already exercise the carry-forward.